The validator does not yet catch modules that write into their input buffers, that keep stale state when opened again at a new sample rate, that leak memory on each reopen, that break on blocks longer than announced, or that share state between instances. Such modules misbehave in real hosts. The validator should flag each of these.

This header declares the check functions and helpers that the checks share. Today it goes up to CheckRealtime. I am adding four new checks. CheckInputsUntouched confirms the host's input samples survive the process call. CheckRateChange reopens the module at a new rate and block size, compares it with a fresh instance, and watches the heap. CheckLongBlocks compares blocks longer than the announced size against the same samples fed in blocks of that size. CheckDeterminism runs two instances side by side and twice over and expects identical bits. Each needs a declaration here next to the others, with the same CheckContext and Findings signature, so the CHECKS table can point to it.

The rate-dependent checks should cover the same set of rates. So I expose SampleRateGrid() rather than copying a list. It includes a fractional rate, because the hang fixture comments that the rate change opens at 1234.5 Hz. The tests add a fixture for each failure that matches a message, add "rate-change" to the hang case, and check that the shipped plug-ins pass all four under other seeds.